The tray icon set through the GTK tray does not always show the new picture. The icon is passed on as a bare name, so the XEmbed fallback used when no status-item host is running resolves it through GTK's icon theme. That theme can miss a freshly written file and keep showing a stale or missing icon. Every new picture should show at once, with or without a host.

Today `set_icon` writes each picture to a fresh PNG in the tray's private folder and hands `app_indicator_set_icon_full` only the name. The folder is the indicator's theme path, so hosts and the fallback are expected to find `<name>.png` there. The fallback goes through GTK's icon theme. It is nudged with `gtk_icon_theme_rescan_if_needed`, but the theme only notices a new file when the folder's modification time has moved on by a whole second, so quick updates can be lost. Rather than fight the theme cache, I'll pass the full file path. Status-item hosts and the XEmbed icon then load the file directly and the rescan call can go. I'll keep the folder as the theme path for hosts that look there whatever the name says, and update that comment in `create`.

The existing test builds the file name from the folder plus `IconName` plus ".png", which no longer holds. It should now read `IconName` as a path and check that its parent is `icon_folder()` and its extension is ".png". The first file must still hold picture 10 and the second picture 99, and the first file must be gone once the second one is shown.